Building a setup into a folder that is itself being packed quietly leaves the earlier setup and its temporaries out. Writing over a packed file, or over the stub or icon the build reads, goes through unnoticed, and the next build may pack the new setup. I want the build refused instead, with a report that names the output and the packed file or folder it collides with. Paths should be judged by identity, so links and ".." are not a way around it. Separately, the builder's check for two files landing in the same place must agree exactly with what list, test and the launcher find.

Today the Collector identifies the output and its folder up front and keeps a temporary prefix. While walking, it skips the output and anything that looks like its temporary in that same folder. The existing test pins this behaviour. A stale `setup-out.exe.partial-…` beside the output is dropped, and one in a subfolder is packed. Case folding for landing collisions goes through the builder's own `UpperCase` table. That table covers the Windows-1252 small letters, Greek and Cyrillic, final sigma, ÿ, and œ/š/ž.

Skipping is the wrong answer. If the output is a packed file such as `app/a.txt`, that file silently vanishes from the setup and is then overwritten. If the output only lies somewhere under a packed folder, the build works once, but the next build packs the setup and whatever temporaries it left. Matching temporaries by name prefix also only covers one folder. The folding table is a second copy of a rule the launcher applies elsewhere. If the two drift, the builder accepts a run that the launcher then trips over, or refuses one it would take.

I'll make the Collector record rather than skip. It keeps the first regular file whose id equals the output's, and the first walked folder whose id equals the output's folder. In `Take` it reports one problem, preferring the file, since "replacing a.txt" says more than "lies in app". Comparing `FileId`s instead of normalised path text means a link such as `out/linked` pointing at `app`, or `app/sub/../a.txt`, resolves to the same thing. The folder check works even when the output does not exist yet. A folder check is only needed when the output's own folder is walked, so an output in `app` is accepted when only `app/sub` or only `app/a.txt` is packed. For the stub, icon and starter, which aren't collected, a small `RefuseOutputAmong` does the same identity test on an explicit list and ignores empty entries. The build path still needs a look to call it for each of those. `FoldCase` should just delegate to the shared `FoldNameCase`, and the local table goes away.

The edge cases follow from that design. The folder holder is the path as walked, so an output in `app/sub` reports `…/app/sub`. When packing `out`, which reaches `app` through a link, the report names `out/linked/a.txt`. Links may not be creatable on every system, so those test cases skip when `Link` fails. For folding, ß against SS, dotless ı against I, and µ against Greek Μ are exactly where an ad hoc table might disagree with the shared rule. The header comment must now describe refusal instead of leaving out.

The folding test shouldn't hard-code which pairs collide. It should build each run's landing parts with `LandingPart` and ask `FirstRepeatedLanding` for the first repeat. It then checks that `CheckInputs` stays silent when there is none. Otherwise the report's first line must name that same entry as "and in/<name> both land as". This covers Latin-1, Windows-1252 extras, Greek, Cyrillic, folders with and without `useDirs`, and an empty run.

The output test should be table driven, asserting the exact report text or its absence. It covers a packed file, an earlier setup, a new file in the folder or a subfolder, a file reached through "..", a link in either direction, and the accepted cases. A separate test should check that `RefuseOutputAmong` passes a non-matching stub or icon. It should also check that it refuses `tools/../tools/stub.exe`, naming the output as given and the stub as listed.